Sway frame synthesis is still stubbed out, so no animation frames come out. I want it implemented, and the per-frame sway displacement and per-level shifts exposed so tests can check them alone. The result must be exactly reproducible, because frames have to match bit for bit.

Today the synthesis source only has placeholders: ComputeFrameGeometry returns an empty geometry, the render functions do nothing, and RenderSwayFrames returns no frames. I am writing the real renderer. It reads a lift (7 − level) per depth pixel and moves pixels along the sway axis. Two small integer pieces are easiest to get wrong. The first is how far a frame slides: u0 when the first edge of the quadrilateral is the shorter, −u0 when it is the longer, and 0 when both are equal. The second is the shift each lift 0..7 gets: −2·p·lift/3, truncated toward zero.

I am declaring both in the header, as SwayDisplacement and LevelShiftTable, with std::int64_t (hence <cstdint>), instead of keeping them private to the renderer. That way tests can pin down their behaviour without rendering whole frames. Tests should check that the displacement is 0 for equal edges and has the right sign on each side. They should also check that negative p truncates toward zero and does not floor, and that lift 0 always gives 0.